The server exposes no runtime metrics, so operators cannot see open client connections, rejected packets by reason, accept pauses, or how many bytes sit waiting in client send queues. We want a metrics endpoint that reports these counters, so that load and misbehaving clients can be diagnosed without reading logs.

The client unit header declares the send buffer `_w`, the `_ending` flag and `fail_and_schedule_close`, but nothing records how much output is queued per connection. A global total of queued client bytes can't be worked out by scanning every connection on each scrape. So each unit keeps its own count. `_queued_counted` stores the queue length it last reported, and `count_queued()` adds the difference between `_w.data_len()` and that value to `g_stats.client_queued_bytes`, then saves the new length. This keeps the global figure a running sum without a second per-connection list.

The destructor skips everything in `_w` and then calls `count_queued()`. A unit that dies with bytes still queued therefore takes its share back out of the total. The counter must start at 0 in the constructor. The call probably also belongs wherever `add_rsp_buf` or a send changes `_w`, and those places still need a look. A test should check that queued bytes return to zero after connections with pending output close, and that rejected-packet counters increment for each reject reason.